The update-check tests assume the check's result is on screen as soon as the main screen has been opened and settled. They read the prompt, or the count of installer sheets shown, right away. The update check answers on its own schedule, so these tests are flaky or fail whenever the answer lands a little later. The tests should wait until the update prompt appears, or until the installer sheet is shown, before asserting on it. They should keep checking the same behaviour and stay reliable however the answer is timed.

At the moment, UpdateCheckTest calls openChecked(), which ends with Settle() and pump(100). It then reads prompt() straight away. prompt() returns the UpdatePromptModel only if the top route is named "update-prompt", and nullptr otherwise. The installer-sheet test likewise asserts that sheets.shown.size() equals 1 immediately. All of this depends on the update check's reply having been handled within that fixed settle and pump. Since the reply comes asynchronously, the fixed pump is a guess, and an assertion can run before the prompt route or the sheet exists.

I want the tests to wait on the condition they care about rather than on a fixed amount of pumping. waitFor already exists in the fixture hierarchy and takes a predicate, so I'll use it. I'll add a small helper, waitForPrompt(), that waits until prompt() is non-null and then returns prompt(). Each call site can then swap prompt() for waitForPrompt() and keep its ASSERT_NE against nullptr. I'm not making prompt() itself wait, because some tests probably use it to check that no prompt appears, and a blocking version would turn those checks into timeouts. In the loop in OnlyHttpsLinksLeaveTheProgram, I wait once with waitForPrompt() and keep the plain prompt()->update() call after it, since the route is up by then.

For the installer-sheet test there is no prompt to wait for, so I'll wrap the size check in waitFor and assert its result with ASSERT_TRUE. If waitFor gives up, the test still fails at that point, before sheets.shown[0] is indexed. I need to check what waitFor returns on timeout and how long it runs. The call as I plan to write it assumes it returns a bool. Increasing pump(100) would be the simpler fix, but it would only move the race somewhere else and slow down every test.

The assertions stay the same: the plain prompt for a whitespace-only checksum, the required flag and refused dismissal, no launch for non-https links, and the sheet fields. What changes is only when they run, which is once the asynchronous answer has actually arrived.